The HTTP getter's tests assume a recent libcurl, and some of them fail or test the wrong thing when an older one is loaded. They should hold with any libcurl the code supports.

Two behaviours also need to be pinned down. A redirect whose Location has a scheme that does not start with a letter (such as "1://x") must be refused as a bad scheme, and no further request may go out. Every spelling of a loopback address must bypass an environment proxy, over both http and https. libcurl does not decide either case the same way in every version.

Several tests here only hold against a new libcurl. `RefusedSafetyOptionFailsTheRequest` refuses `kOptProtocolsStr` and `kOptRedirProtocolsStr` with `LimitedCurl(0, 0, ...)`, which probably means "the loaded version". A libcurl older than 7.85 is never asked for the protocol names at all, so refusing them there tests nothing real. I will pick the form from `CurlCapabilitiesNow().HasProtocolNames()`: names where the loaded libcurl knows them, the bitmask otherwise. The two explicit bitmask cases at `kOldestCurl` stay as they are. `TlsHandshakeIsLimited` has the same problem. Its "both hooks" case cannot be met on a libcurl without the pre-request hook, so that case should be skipped when `HasPrereqHook()` is false, and the comment should say that only the last two cases apply there.

The redirect case is about how a Location is read. A value like "127https://evil.example/img.dmg" can be taken by libcurl as a scheme or as a relative path on the same host, and which one depends on the libcurl. I do not want that choice left to libcurl. A scheme has to start with a letter, so anything else is rejected with "bad Location \"...\": bad scheme", in the same message form as the existing Location errors. I still need to check that the getter's Location parsing produces exactly this text. The test covers three values: one that looks like a real URL, a bare digit scheme, and one starting with a dash. For each it checks the error, an empty body, and that the server saw exactly one request. A follow-up request, even one to this server, must not happen.

The proxy test today checks only "127.0.0.1" and "localhost", over http, against one origin on 127.0.0.1. libcurl's no-proxy matching probably catches only some spellings of loopback. Trailing-dot and mixed-case names, other 127/8 addresses, short and numeric forms like "127.1", "2130706433" and "0x7f.0.0.1", and bracketed IPv6 forms including a v4-mapped one could all slip through to the proxy. The getter should recognise each of these itself, whatever libcurl is loaded. The getter code probably needs work for this, and I still need to check how its proxy decision is made.

To test a spelling for real, the server has to listen on the address that spelling resolves to. So `HttpServer` gets a second constructor that takes an address, accepts IPv4 or IPv6, and aborts on anything else. The existing constructor delegates to it with "127.0.0.1". `Url` keeps returning the 127.0.0.1 form, and its comment should say so. For "LocalHost." there may be nothing to connect to, so the only direct evidence is that the proxy stays silent.

Every case also gets an https check, because the proxy would answer a CONNECT as well. Each spelling is fetched over http and https against a closed port, using `ClosedPort`, which I should confirm exists as a helper. Direct, the request must fail. Through the proxy it would succeed. Either way, the proxy's request count must not change. The first part of the test also gains an https fetch to the never-resolved name, and it checks that the proxy's second request is a CONNECT to "updates.example.invalid:443".

The environment setup grows to match. It sets `https_proxy` as well as `http_proxy`, and it clears `HTTPS_PROXY` so nothing from the host leaks in. Elsewhere, the TLS tests' expected protocol and the restriction tests' forms should follow the loaded libcurl in the same way, so the whole suite passes on older builds.